The result type that the installed-game check fills in is called just "Verification". That name is too generic: it does not say what was verified, and it is easy to confuse with other kinds of checks in the launcher. I want the type renamed so that it plainly refers to verifying the installed game. Every place that uses it, including the repair path, should follow the new name, and behaviour should not change.

Right now the type that VerifyInstalledGame fills in is Verification. It carries packageCode, a checked count and a list of FileFault entries. Summary formats it, CheckInstalledGame passes it through, and RunVerifyCommand and FindFilesToRepair each declare one locally. The CheckRepair code elsewhere also declares one, called after, to confirm that a repair left no faults. The name itself is the problem. The data is specific to an installed game release, but the bare word suggests something general. I'll call it GameVerification, which matches the VerifyInstalledGame wording. I'm choosing a plain rename over a type alias that keeps the old name, because an alias would let the vague name live on.

The fields, their meanings and all the logic stay exactly as they are: the "all match" summary, the exit code of 0 or 1, and the set of names built from faults. The edits are mechanical. They cover the declaration, which I still need to find; the signatures of Summary and CheckInstalledGame; the two locals here; and the CheckRepair local. I should search the whole project for any remaining uses of Verification so that nothing stops compiling. The existing tests for --verify and --repair output should pass without changes. At most they need the type name updated wherever a test builds one directly.